Several test files carry their own copies of the same small helpers. These include running a script and collecting the statements it yields, catching a client error number or message, and building comma-decimal format settings. The copies drift in name and detail. Each helper should exist once and be shared across the tests.

This test file defines its own CollectStatements. It takes a TempDir and content, sets up a RunnerContext with ExecutablePath pointing at dir.File("dbupgrade"), and writes dbupgrade.sql. It then calls RunScriptFile with a lambda that pushes each statement, and EXPECTs that ErrorFlag is false. Another runner test has the same body under the name Statements. The ibclient tests repeat the same kind of thing: ClientErrorNumber in two files, and two identical comma-locale TFormatSettings builders. These are copy-paste duplicates that invite drift.

I'm moving the runner helper into a shared tests/runner/ScriptFixture.h and settling on the name CollectStatements, so the other file's calls get renamed. Here I only include the header and delete the local copy. The body stays as it is, including the ErrorFlag expectation, so tests keep the same behaviour. I still need to check that the shared header brings in RunScriptFile, RunnerContext and TempDir. I also need to check that it doesn't clash with this file's anonymous namespace or using-declarations. The existing tests should pass unchanged.